The file readers (QBC, WAV, ZC) take the whole batch settings struct even though they only need a few reading options: GPS fuzz, DC removal and, for WAV, the global mode. The WAV reader also reads a process-wide global to choose between bat and audible time expansion. Readers should depend only on reader-level options passed in explicitly, so they can be built and tested without batch code or shared global state.

Today FileQbc's constructors take a const BatchSettings& and copy out gpsFuzz and removeDc, where removeDc is an int that gets compared against zero. The test helper in the reader test utilities is called ReaderSettings, builds a BatchSettings and sets removeDc to 1 or 0. The WAV tests set g_globalMode in SetUp and TearDown and change it per case, which means storage code reaches into batch globals. The readers end up coupled to the batch layer for a handful of fields.

I'm going to give the readers a small settings struct of their own in storage, holding gpsFuzz, a bool removeDc and globalMode, and change the FileQbc (and probably FileWav and FileZC) signatures to accept it. Because that struct takes the name ReaderSettings, the test helper has to become PlainReaderSettings, and every call site in this QBC test file changes with it: the Open helper, MissingFileIsNotOk, and LocalCopyIsReadUnderTheInputsName, which passes a local copy path. VirtualFile moves into foundation, so its includes need to follow. The batch code that builds readers still has to map BatchSettings onto the new struct, and I need to check those callers.

In this file the QBC tests only swap helper names. Their assertions stay the same: the error prefix for a missing file, the reported path and the Original Filename taken from a local copy. Those should keep passing unchanged, and that shows the QBC reader behaves the same. The WAV time-expansion cases should set globalMode through the settings rather than through the global.